The MPRIS interface reports the player's volume as a fixed 1.0 and silently drops any volume the desktop sets, so media-key applets and sound sliders cannot show or change how loud the program is. The volume should instead reflect and control the program's stream in the desktop's mixer.

Today TMprisPlayer::Volume returns a constant 1.0 and SetVolume is an empty body, on the view that the window plays at one loudness. The media player now exposes the stream's loudness in the desktop's mixer, from 0 to 1, through Volume() and SetVolume(), keeping the last known value when there is no output. The adaptor should therefore read "Volume" from the cached property map, as it already does for Metadata and CanGoNext, and SetVolume should forward the value to the player. Properties such as these come from the map rather than from direct reads, so they stay consistent within PropertiesChanged.

One catch is that TMpris watches the window's own signals, and a volume change shows up in none of them. No PropertiesChanged would go out after a write, whether it comes through D-Bus or from elsewhere. So refreshSoon() has to become public, letting SetVolume (and probably other callers) ask for a fresh snapshot. PlayerProperties also has to gain a "Volume" entry, which needs a check. A test on the private bus should set Volume, then read it back and expect a PropertiesChanged that carries the new value. With no output, a set volume should probably still be reported and handed to the next output.